Cancelling a receiver transfer (compare or program) does not stop promptly: after the user presses Cancel or Escape, the app still waits for the acknowledgement of the write already in flight. With a slow receiver that can take well over a second. Cancellation should take effect within about 0.2 s, regardless of how long the receiver takes to acknowledge.

The cancelling test currently runs with an ackDelay of 0.4 s. It tolerates the transfer finishing up to 0.9 + 0.2 + 0.5 s after it started, and the comment excuses the extra 0.5 as "a write". So cancellation is apparently only noticed between writes, and a pending acknowledgement holds it back. With a fast ack this hides the delay. With a slow one, the user is stuck looking at a dead Cancel button until the receiver answers. I want the cancel request to abandon the outstanding ack wait right away, not just stop before issuing the next write. Shortening the ack timeout instead would only hide the problem.

To pin this down, I raise ackDelay to 1.5 s, longer than the whole allowed window. I tighten the bound to 0.9 + 0.2, so the test fails unless cancellation interrupts the wait. Fewer slots get through before the cancel, so the expected critical message becomes "Programming cancelled after 1 of 340 slots". I still need to check how the code counts the slot whose ack is abandoned, so that the receiver's reported progress matches what it may hold. The compare cases should still produce no message at all.